Nothing tests what happens when a shot hits an egg. The push it gets, the spin it picks up, the cap on that spin and the slow dying-out of the spin could all break without a test failing. The world tests also check one outcome with several separate expectations in a row, so a failure reports only a piece of the state. I want a test that pins down the shot-egg behaviour from the hit until the spin stops. I also want the grouped checks to pass or fail together and to show every value they involve.

The world tests often check a single outcome with several separate expectations. Examples are a grey spark's colour channels, the three targets of the homing seekers, the egg's speed, direction and health, and whether the view shakes while the bomb and shot are gone. When one of these breaks, gtest prints each mismatch on its own line, with no link between them. I want each of these groups to become one assertion. Where the values share a type, I compare a vector of them to a vector of the expected values, so a failure prints both vectors side by side. Where the values are mixed, I use one boolean expression and stream the values or a short note into the failure message.

Dropping EXPECT_FLOAT_EQ for exact vector equality is safe here only because every expected value is exact. That covers 10, -1 and 12 for the egg, 5 and 595 for the cursor, and a health value carried over unchanged for the capsule. In the capsule group, I cast the state and the count to float so they can sit in the same vector as the health. View_IsShaking returns an int, so I compare it against zero to get a bool. In the racer check, the old code guarded the shot spacing with an if. The combined form needs the short-circuit !r.shots || … so that shots[1] is never read when no shots were expected.

The real gap is the egg being shot. The test places an egg and gives it a starting spin about x. It then calls Chicken_EggTouch directly, with a glibber shot fired from the origin toward +x. I run it twice, with a starting spin of 251 and of 250, to test both sides of the cap. The expected results are as follows. An egg spinning above 250 comes out at 200 about x, and one at exactly 250 keeps 250. Both get 200 about y, which matches the 90-degree turn about y that a rightward shot implies, and nothing about z.

The push is a direction of (√½, 0, −√½) at a speed of 3√2. I check the speed and d[0] with small tolerances because they come from square roots. d[1] must be exactly zero, and d[2] must be exactly −d[0].

For the decay, I keep the egg from the second pass, the one spinning at 250. The test comment says the spin drops by 30 % each second and that 250 falls below 1 after 18.4 s. So after 18.3 s the spin about x must still be positive and the think function still set. After another 0.1 s both spin axes must be zero and the think cleared. This pins the cut-off to a 0.1 s window, rather than only asserting that the spin gets smaller.

The test relies on FireMissile, zero, world::Player and harness::InUse, which the file already uses in other places. Chicken_EggTouch has to be callable from the test, and I still need to check that its declaration is visible there. Separately, spawnrec_t loses its kind and param fields, so the aggregate initializers in the level and class tests must drop those two positions.